The calendar export is tied to vehicle files on disk. Both the menu action and the command-line `--export-calendar` path build their own file access from the data folder. That makes the export impossible to drive from anything other than a real folder, such as a test or another backend, without copying files around. It also duplicates the "open read-only, a missing file is an error" rule. I want the export to read the vehicle register through the project's shared storage access. The behaviour should stay the same: same messages, same exit codes, no files created in a wrong folder.

Today `exportFromMenu` constructs a `VehicleFile` from `ctx.programDir` and closes it after `deadlineCalendar`. `exportToFile` goes further by hand. It takes `VehicleFile::pathIn(dataDir)`, checks `QFileInfo::isFile`, opens a `QFile` read-only, throws `RecordFileError` if either step fails, and wraps the file in a `RecordFile` sized by `TSchedaVeicolo::kRecordSize`. The error message then quotes that path. The same pattern appears in the attachments dialog and the xlsx command, and they are moving to a `Storage` abstraction that hands out `RecordStore`s. The calendar should follow rather than keep its private copy of the open logic.

I keep the string-path `exportToFile` signature so existing callers do not change. It builds a `FileStorage` over `dataDir` and forwards to a new overload taking `Storage&`. The overload is what tests can target. The empty-target check stays first and still returns 2. The store is requested with `Storage::Open::ReadOnly`, which the attachments dialog also uses, so a missing register does not get created. I need to confirm that this mode raises a `RecordFileError`, or a subclass such as `MissingStoreError`, for a missing file as well as for an unreadable one. Otherwise the catch here no longer maps both cases to return 1. The message uses `storage.describeVehicles()` instead of the raw path, so for `FileStorage` that description should still be the file path. The menu side switches to `ctx.stores().vehicles()` and dereferences the pointer for `deadlineCalendar`, which must now accept a `RecordStore&`. The includes move from `vehicle_file.h` to `vehicle_record.h` plus `file_storage.h`.

Tests should pin these cases:
- An empty target still returns 2 with the same message.
- A folder without a vehicle file returns 1, names the vehicles path, and leaves no file behind.
- A populated storage yields the same calendar content and event count as before.
- The `Storage&` overload works with a non-file store.